The main window's Tools menu has Radio Control but no way to drive an antenna rotator, even though the program already knows each tracked satellite's pass. I want a Rotator Control window, opened from the Tools menu, that turns a rotator to follow a tracked satellite. Only one rotator window should be open at a time, because it drives a device. Also, right-clicking either satellite selector in the main window should offer Radio Control and Rotator Control for the satellite chosen there. If the window is already open, it should switch to that satellite, unless the radio is currently engaged.

Today menu_radioClick does everything inline. If RadioWnd is still alive, it raises and activates that window and returns. If not, it walks Session.MainSats, collects the selected satellites, notes where Session.Sat1Main falls among them, and builds a TfrRadioWnd with WA_DeleteOnClose, held in a QPointer. The window always starts on the first main satellite. A window that is already open is only raised, so nobody can point it at a different satellite from the main window.

A rotator window needs the same inputs: the tracked list, the starting index, and the observer. It also needs the same one-instance rule. I don't want to copy that loop a second time. I'll move it into a small helper in an anonymous namespace that takes the satellite vector and a main index, returns the tracked list, and writes the position through an out parameter. If the main index is not among the selected satellites, the position stays 0, which is the old behaviour. Then I'll add OpenRadio(mainIndex) and OpenRotator(mainIndex). menu_radioClick and menu_rotatorClick become one-liners that pass Session.Sat1Main, so the Tools menu items behave as before. The rotator window's constructor takes DataFolder but not ProgramFolder, so the two openers are not quite identical. Keeping them as two short functions is clearer than templating over the window type.

When a window is already open, I'll qobject_cast the QPointer's data to the concrete class and call selectSatellite with the catalogue number. The catalogue number is more reliable than an index, because the open window holds its own copy of the tracked list from when it was made, and MainSats may have been replaced since then. I'll guard the main index against MainSats.size() and pass an empty string when it is out of range, which matches nothing. The radio's selectSatellite does nothing while engaged, so a pass being worked is not retuned from under the user. The rotator window should behave the same way.

The context menu is a CustomContextMenu on both combo boxes, routed to SatelliteMenu(box, at). The box's currentIndex is an index into the active list, so I'll bounds-check it against Session.SatStates.size() and map it through Session.ActiveIndex to get a MainSats index. I'm assuming ActiveIndex runs parallel to SatStates. That is probably true, but I'll confirm it where they are filled. The QMenu is heap-allocated with WA_DeleteOnClose and shown with popup, so it doesn't block. Its lambdas capture mainIndex by value, and they are parented to this so they die with the window. Object names on the menu and its actions give tests something to find.

Other pieces have to land alongside this. TfrRadioWnd needs selectSatellite. The header needs the new slots and a RotatorWnd QPointer next to RadioWnd. The command table needs a menu_rotator entry, and it goes in the Tools menu next to Radio. The rotator window itself, with its settings reader and planner, arrives as a new unit. This file needs the QMenu and frRotator.h includes.

Tests should pin down the following. Opening Radio from the context menu of cb_sat2 starts on that satellite. Choosing Rotator twice leaves exactly one window, which switches to the newly chosen satellite. An engaged radio ignores a new selection. A right-click with no valid current index does nothing. The Tools menu items still open on Sat1Main.